Several everyday things in the search window are wrong. The history fields complete what I type inline and ignore case, so a pasted pattern can silently change. Pressing Enter in a field does not start a search. A grep with many matches is slow because the results pane redraws for every line. Result files whose names are not valid UTF-8 cannot be opened. An editor with no configured path stays disabled even when emacs or a text editor is installed. And when the desktop finds no program for a file, nothing tells me.

Today each UPM_LINE event leads to one call to onGrepLine. That call parses the line with QFile::encodeName(searchFolder_), re-encoding the folder every time. It then wraps the appends in freeze and unfreeze and calls appendColored once per coloured piece. So every line pays for a layout and an event-loop round trip. For a grep that writes thousands of lines, that cost is the bottleneck, not grep itself.

My plan is to encode the folder once in onSearch into searchFolderBytes_. I will also merge runs of same-coloured pieces into one append, and let the pane only take text, laying out and painting a few times a second. The pane side needs a flush that shows everything it has been given. Callers have to flush whenever they depend on what is visible: before a new search replaces the text, when grep finishes, and before copy or select all, so the selection matches the text. To cut the per-event overhead, customEvent will drain the lines that follow directly from the runner after handling one, through startTaking, takeNextLine and lineHandled. The drain is bounded by DrainBudget so the event loop still gets its turn and the window stays responsive. The searchSerial_ cookie check still guards the first line. The drain only runs inside that branch, so a stale search cannot feed the pane.

Opening files currently goes through openablePath, which decodes the grep bytes into a QString. editorArguments and shellOpen also work in QStrings. A name that is not valid in the locale's encoding does not survive that round trip, so the editor gets the wrong path. Rather than try to pick a better decoding, I keep the file name as the bytes grep wrote, all the way to the started program. The local openablePath goes away in favour of a byte-based one next to the other open helpers. shellOpen here takes a QByteArray file and a QByteArrayList of arguments. The help addresses are converted to UTF-8 at the call sites.

The enable rule for editor actions was "has a stored path". I replace editorPath with storedEditorPath plus a thin editorCommand wrapper that returns an optional program and argument list. The shared editorCommand falls back when nothing is stored: emacsclient with emacs as alternate editor for XEmacs, and a plain text editor for Notepad. UltraEdit and CodeWright still need a path. The menu enables an editor exactly when a command exists. The launcher branch of onOpenWithSystemDefault uses the Notepad command the same way. It keeps the "Bad hInstApp" message when there is none.

The desktop opener reports only when it exits that it found no program, which can be after the view is gone. So shellOpen passes a callback that captures a QPointer to the view and shows the caption only if the view still exists.

The smaller UI fixes are these. Setting the combo completer to nullptr stops inline, case-blind completion, but the history drop-down stays. Making searchButton_ the default and wiring each field's returnPressed to its click gives Enter a search. Tests should show that editorArguments keeps a non-UTF-8 name byte for byte, and that an editor start carries no end-watcher. They should also check that the desktop open of a file named with %HOME% passes it unexpanded, and that the emacs fallbacks yield the expected argument order.